A chart linked to a family file saves only part of the import request: descendants or ancestors, one generation count, the place, marriage and living choices, and the file fingerprint. An hourglass chart, with its separate upper and lower generation counts, cannot be stored. Neither can a chart that belongs to a book, with the book's column limit and the chart's place in it. After saving and reopening, such charts lose what they were, so a later update from the family file cannot rebuild them. The saved link should carry the whole request and read back unchanged. Malformed entries should be rejected.

The writer puts out the family tag, the counted path and root, then 'a' for ancestors or 'd' for anything else, the generation count, the p/m flags and the living letter stored as a char. After that it may add an " f" fingerprint. The reader accepts only 'd' or 'a' at the layout position. The link struct keeps layout and living as bare chars. The test helper here builds its link with 'a' and 'n', so once layout and living become the LayoutKind and LivingPolicy enums, it has to use LayoutKind::Ancestors and LivingPolicy::NameOnly.

I want existing chart files to keep reading, so descendants and ancestors stay exactly as 'd' and 'a' followed by the count. An hourglass becomes 'h', then the upper half's count, a slash, and the lower half's count. Both counts run from 1 to 99 and include the root's own generation. Book membership goes at the end as an optional " b" field: the column count, then the chart suffix as a counted string, limited in length the way path and root are. I am adding to the format rather than starting a new one because every unchanged chart keeps its bytes, and because nothing outside a book pays for the book fields. The living letter now comes from a small table indexed by the enum, so it can only ever be s, n or h.

Edge cases I want the reader to reject: an 'h' with no slash or no lower count, a book of zero columns, and a suffix that is not all digits, such as "0x". The main chart of a book has an empty suffix. It is only written when the column count is positive, which is what inBook() checks. The link command now accepts an hourglass with an up and a down count, so its summary line needs a way to describe that layout too.

The tests should pin down two things. First, a full round trip: an hourglass with 2 up and 4 down, the Hide policy, 40 book columns, suffix "0301" and a fingerprint, written and reloaded into an equal FamilyLink. Second, parsing rows: a good hourglass, an hourglass missing its lower half, a good book suffix, a non-numeric suffix, and zero columns. Each bad row should fail like the existing malformed rows.